The table-window tests give their fixture the same name, TableWindow, as the window class they exercise. Inside the test file, that one name can mean either the fixture or the real window. This is confusing to read. It probably also blocks clean use of the real class there, for example naming its constants or members, without ambiguity or shadowing. Please give the test suite a distinct name that reads clearly as a test, so the production class name means only the window. Every existing test should keep its name and its behaviour.

Right now the file declares a type alias, `using TableWindow = TableFixture;`, inside an anonymous namespace. Every test in the file is then written as `TEST_F(TableWindow, ...)`. That makes "TableWindow" the gtest suite name and, through the alias, the fixture type that each generated test class derives from. The tests drive an object reached through `window`, with calls such as `window->Layout()`, `window->StatusLine()` and `window->Action("UndoAll1")`. That object is probably an instance of the production class also called TableWindow.

That clash is the problem. An alias in an unnamed namespace sits in a different scope from the production class. Within this file, an unqualified TableWindow could resolve to the alias, or it could be ambiguous with the real class, depending on how the production header and its namespace are brought in. Today it happens to compile. But any test that wants to name the real class directly runs into trouble, whether for a static constant, a nested enum, or a cast. Readers also cannot tell at a glance whether TableWindow in a given line is the widget or the test harness. gtest itself builds class names from the suite name, such as TableWindow_MouseActionsReachTheGame_Test. Those are harmless, but they add to the impression that the window class is being subclassed.

The simplest fix is to rename the alias to TableWindowTest and use that as the first argument of every TEST_F. I considered two other routes. One is dropping the alias and writing `TEST_F(TableFixture, ...)` directly. But that would make the suite name generic, and it would lose the grouping by subject in test output if the fixture is shared with other files. The other is renaming the production class, which is far more invasive and not the point. A "Test" suffix follows common gtest naming and keeps the subject visible in reports.

The rename must be total. TEST_F requires the first argument to name the fixture type, so any test left on TableWindow would fail to compile once the alias is gone. I need to touch every test from CaptionMenusAndTheirStatusHints through MessagesBreakLinesWhereTheTextSaysSo, including the ones further down. Test bodies stay exactly as they are. They use fixture members such as `store`, `window`, `clock`, `sound`, `S()` and `Open()`, and file constants such as `kSpade`, none of which depend on the suite name.

Outside this file, the suite name appears in test IDs. Any `--gtest_filter` patterns, CI scripts, ctest registrations or disabled-test lists that mention `TableWindow.` probably need updating to `TableWindowTest.`, and that still needs a look. I also want to check that no other test file declares its own TableWindowTest alias or class. Suite names in gtest must map to a single fixture type across the binary, so a collision would be caught at runtime rather than at compile time.

No new test is needed, because this is a naming change with no behavioural effect. The existing tests are the check. They should all compile and run under the new suite name with the same expectations as before, for example the caption "Varenta 4.0", the 640-wide smallest layout, and the 600 ms opponent delay. The test count for the suite should equal the previous count under the old name, which confirms that none were dropped or left behind.